The Wikipedia abstract loader can only produce a queue of rendered JSON documents. A tool that wants to study the texts a write run would send, for example to count words or pick search terms, has no way to get each accepted article's id, title, url and abstract as plain fields. Today it would have to load everything into memory and parse the JSON back out. I want a way to stream those fields, one article at a time and in order, using the same filter, id scheme, trimming, maxNum limit and error texts as the file loader, without building documents.

Today WikiLoader is built around a DocumentQueue. It receives the queue, the overwrite mode and the share, and at the end of each doc it does three things. It applies the filter and the capacity and share checks. It makes the id "n-<last url element>" unless overwrite is on. Then it sizes and writes the JSON straight into the queue's storage and puts the DocumentWrapper. LoadWikiDocuments wraps the tokenizer loop around that. LoadWikiDocumentFromFile opens the byte source, records totalBytes, and, when a compressed stream yields a syntax error, reads to the end so that the stream's own damage is reported instead. None of this can hand over the bare fields, because field gathering and document rendering sit in the same block.

The simplest fix would be to run the queue loader and decode each document's JSON again. That costs a full copy of the dump in memory plus a JSON parse, which is wasteful for a reader that only counts words. Making WikiLoader a template over its destination would avoid the extra work, but it would compile the loader loop, with the tokenizer's inline part, twice. Instead I will move the document rendering that follows the filter and id into a small ArticleSink class. It either renders into a queue, with the same Bound/Size room choice, the shared overwrite id and the shared-or-stored id text, or it calls a callback. The choice is a single runtime branch on whether a callback is set. WikiLoader then asks the sink for Capacity, asks whether it should build ids (WantsId), and counts an article only when Take returns true. The queue path should behave exactly as before.

The reading loop and the file handling become two internal functions that return a Status: ReadWiki, and ReadWikiFile, which holds the open, totalBytes and compressed-stream error logic. LoadWikiDocuments and LoadWikiDocumentFromFile each build a queue sink, call one of them, and turn a failure into Failed(maxNum, status) or close the queue on success. The two new public entry points build a callback sink with maxNum as capacity and use the default Share, so with a single client every accepted article is handed over.

Several edge cases need care. The callback sink leaves overwrite off, so ids are always the numbered form, which matches what a write run sends without overwrite. Take always returns true for the callback, so the count advances on every accepted article and stops at maxNum. The views passed to the callback point into the loader's reused buffers (id_ and the released field buffers), so they are valid only during the call, and the header must say so. On a syntax or read error, the articles already delivered stay delivered. docsQueued is only stored on success, as before. The file path's compressed-damage rewrite applies to the callback path as well, because both paths now go through ReadWikiFile.

The header needs the WikiArticle struct, an ArticleCallback alias over std::function, which means including <functional>, and the declarations of both readers with a usage note. Its opening comment should also mention the reader.

Tests should cover three things. First, over the real samples, the callback's fields reproduce the queue loader's output: the ids are equal and the JSON made from the fields equals each queued Content, in order. Second, with a small handmade dump, maxNum stops delivery after the right articles (a "List of" title filtered out, ids "0-a", "1-c") and docsQueued is set. Third, a trailing bad entity produces the exact XML syntax error text while the earlier articles were still delivered, and a missing file produces the "open PATH: no such file or directory" text.